The benchmark's preview step loads the whole preview file into memory before the window opens, but the program now opens its preview so that it reads pages as they are shown. The measured path should match what users experience, so timings reflect how the program really behaves.

Right now runWay reads the preview file with PreviewWindow::load into a tb::PageModel, takes the page count from model.pages.size(), and builds the window from the moved model. QtEngineUi::showPreview no longer works that way. It opens the file through PreviewPages::open, which returns a unique_ptr, and gives that to the window's new constructor, so a long preview can show its first page before the rest is read. A benchmark that still loads the whole file measures a path nobody uses, and for large runs that probably skews the wall and CPU figures.

So I mirror showPreview. I assign pages inside the f.ok expression. Because && short-circuits, open is only attempted after engineRun succeeds, and a null pointer still makes f.ok false, just as a failed load did. Then I take f.pages from pages->count() before moving the pointer into the window, since the pointer is empty afterwards. The existing check that window.pageCount() equals f.pages still holds, because pageCount now delegates to pages_->count(). I need the PreviewPages.h include here. If <memory> is not already reached through that header, it needs a look.